Opening a help topic from the application works through two steps today: the viewer is asked for the page of the topic's bookmark, then told to go to that page. The viewer has to remember the last lookup so the bookmark still gets marked in the panel, and the bookmarks panel is forced to the front every time the window is shown. The manual is also read again on every help command, even when the file has not changed. Going to a topic should be one request that either marks it in front or reports that it is missing.

Right now HelpViewer exposes BookmarkPage, which returns the page for a title, and GoToBookmark. QtManualViewer implements FindBookmark and GoToPage for the ManualViewer interface, and it keeps a mutable found_ pair of title and page. GoToPage only marks the bookmark in the panel when the page it is given matches the remembered page. That state is fragile, because a plain GoToPage to the same page counts as a bookmark jump. Show also forces the side panel to the bookmarks tab on every call. The caller in HelpManual::ShowManual does Show, then FindBookmark, then GoToPage. So the interface hands out a page number only to get it straight back.

I want to replace the pair with a single GoToBookmark(title) that returns bool. QtManualViewer forwards it to the window and returns false when no window exists. HelpViewer::GoToBookmark already finds the index, goes to the page and selects it. I'll make it bring the bookmarks tab to the front there, since the selection mark is only visible with that tab showing. Show can then leave the side panel alone, and if the user picks the search tab it stays that way. Once FindBookmark is gone, BookmarkPage has no users and goes too, and with them found_ and the optional and utility includes. The QHeaderView and QScrollBar includes have no users either.

Elsewhere, ManualViewer's interface and the fake viewer in the tests need updating. ShowManual reduces to showing the topic-not-found message when GoToBookmark fails. It also gains a file stamp so an unchanged manual isn't opened again. The viewer tests should pin down that only exact titles succeed, including the trailing blank. They should also check that a hit lands on the right page with the index selected and the bookmarks tab current, and that a miss returns false.